Exception rules that name a module are matched by looking up the faulting address's module at the moment the exception arrives. That lookup should be quick and dependable inside a trap, so module-specific rules still apply during crash handling.

Today MatchExceptionRules skips rules that don't fit the side and code range. For any rule whose module is not the '*' wildcard, it calls GetAddressModuleName on the exception address and compares the result to rule.module with EqualIgnoringCase. That query runs inside the trap, possibly while the process is badly damaged. It probably goes through the loader, which may be busy or locked when the fault happens. I would rather read from a table of module address ranges that is built ahead of time, and get just the base name, which is all the rule compares. I prefer this to patching the old call at each place it is used.

So ModuleBaseNameAt replaces the lookup here. The reporter's InstallTraps starts the range table before OpenTrapGate, so it exists before any trap can fire. RemoveTraps stops it after CloseTrapGate. The wildcard path stays as it is. Edge cases: the buffer must still be bounded by kModuleNameCapacity. An address in no known module must leave an empty or non-matching name, so the rule is skipped. Modules loaded after start need to be tracked, which I still need to check in the range code. Tests should pin down three things: case-insensitive matching of a named module, no match for an address outside every module, and clean start and stop across repeated install and remove.